The test that checks photographs stored turned are saved upright decides whether the turn lost anything by comparing decoded pixels against Qt's own auto-rotated reading of the source file. That comparison depends on how the decoder rounds, so it is fragile and a loose signal of whether the picture was actually re-encoded. I want a sturdier way to tell a lossless turn from a re-encode, with the rest of the test's checks unchanged: header and sizes, no orientation left, colour profile kept, red corner shown top left. The test should also be simpler and carry less scaffolding.

Right now `PhotographsStoredTurnedGoInUpright` writes five noise JPEGs with a red top-left block, an EXIF orientation, and a Display P3 profile. It inserts each one, and also reads each back through a `QImageReader` with auto-transform on, storing the result in an `upright` vector. After saving and reopening, it decodes each embedded JPEG and calls `MeanDifference` against that reference. It expects the mean under 1 exactly when the case is marked lossless. That ties the verdict to two decodes of different byte streams agreeing within a rounding tolerance. Whether a re-encode passes or fails the threshold depends on the codec, not on the code under test, so it does not reliably separate a lossless block turn from a high-quality re-encode.

File size separates them much better. A lossless turn rearranges the existing coefficients, so the saved JPEG stays about the size of the file I wrote, give or take metadata. A re-encode at high quality on pure noise costs far more bytes, roughly half as much again. So I compare the hex-decoded `file.size()` against `fs::file_size` of the source JPEG and expect it to be under 1.2 times that exactly when `lossless` is set. The gap between about 1.0 and about 1.5 is wide enough that small metadata differences, such as the orientation tag going away, do not flip the result. I would rather use that than tune the pixel threshold, because any pixel tolerance stays a codec-dependent guess.

With that, the reference images are no longer needed. The reader loop at insert time and the `upright` vector go, and so do `MeanDifference` and the `<cmath>` and `<limits>` includes that only it needed. The path index came from `upright.size()`, so I take it from the element's position, `&p - photos`. That is also what lets me rebuild the source path later with `std::to_string(i)`. The `doc` pointer was only used to assert non-null, so the call goes straight into `ASSERT_NE`. I fold `orientation` and `stored` into one declaration, and I trim the comment on the fifth case to say only that it has a part block at an edge.

The header check was a hand-built `\jpegblip\picw…\pichgoal…` string with goal sizes at 15 twips per pixel. I replace it with `PictureHeader("jpegblip", size, size)` so the test follows the same convention as the other picture tests. I still need to confirm that helper produces the goal in the same units, and the comment notes the goal equals the size where it fits the page. The explicit assert on `GetItems().size()` goes. Indexing with `.at(i)` fails loudly rather than reading past the end if fewer items come back, and `saved.size()` is still asserted against the photo count.

For edge cases, orientation 1 needs no turn, so its bytes should stay about the same size and count as lossless. Orientations 3, 6 and 8 with 64×48 dimensions should turn cleanly. The 40×72 case with orientation 6 leaves a part block at an edge that a lossless turn cannot carry, so it must be re-encoded and land above the 1.2 ratio. That relies on the noise content making re-encoding visibly costlier, which is why the pictures are noise rather than flat colour.

The test still has to pin down that no transformation is left on the saved JPEG, that the Display P3 profile survives, and that the shown pixmap's top-left pixel is red. That last check proves the picture is upright whether or not the bytes were turned losslessly. Only the lossless check changes how it measures.